When a place is set, the window gives the tonight line some rows and the chart gets less height. The Kp rows then refuse to shrink below their designed size. The plot runs past the bottom and the UTC clock under it is cut off. The chart should fit its rows to the space that is left, so the clock stays in view, without letting the rows get too small to read.

Today TChartGeometry::For sets KpStep to the larger of 24 and what fits after PlotTop, 2 pixels and the scaled DesignedBelow margin of 31. The result is rounded down to a multiple of 3 so the thirds stay whole. The floor of 24 is what breaks short windows. At 684×263 the fit works out to 21, but 24 wins, so ClockY falls past the bottom. I don't want to drop the floor entirely, since a tiny window would squash the rows. So I'm adding a second fit that uses only the room the clock itself needs, which is a new 28-pixel designed value. KpStep becomes the largest of three things: that fit capped at 24, a hard minimum of 18, and the existing DesignedBelow fit. With enough height the old fit still wins, so larger sizes don't change. Below the designed height the rows shrink in steps of 3, but never below 18.

The geometry test should gain the 684×263 case and expect KpStep 21. For every listed size it should also assert that ClockY() plus about 12 pixels of text stays within the height.